When the sample spacing is not exactly representable, the profile distance table is built by adding the spacing one sample at a time, and the horizon search walks distances down from the path length the same way. Each sum waits on the one before it, so long profiles spend noticeable time in a purely serial chain of additions. I want these tables filled faster while every value stays bit-for-bit the same as the running sum gives today, because later results depend on those exact rounded distances.

Today, when `exactSteps` is false, `ProfileTables::Build` keeps a running `s`, adds `t.xi__meter` for each j, and stores it in `s__meter[j]`. `FindHorizons` does the mirror image: it starts at `d`, subtracts `xi` each step, and stores into `tr`. Both are one long dependency chain. I cannot swap in `j * xi` on this path, because that rounds differently from the accumulated sum, and the exact rounded distances must be kept.

What I rely on is that inside one binade the doubles are evenly spaced multiples of one ulp. Say one addition takes prev to next, both positive and in the same binade. I take D = next − prev, which is exact because the two are within a factor of 2 of each other, and r, the exact two-sum error of prev + step. Every later addition whose result stays strictly inside that binade then has the same error on the same grid. So it rounds the same way and adds D again, and that whole run is next + q·D. A product q·D that is a multiple of the ulp and below the binade's top fits in 53 bits, so the sum is exact. A tie, with |r| at half an ulp, rounds to even and may alternate, so those additions must go one at a time. I put this in a shared `RepeatedAddition(start, step, count, out)`, declare it next to `ProfileTables`, and call it from both places: `Build` calls it only when np > 1, and `FindHorizons` calls it with a negated step.

Edge cases: the start of 0.0 gives prev = 0, which I skip, so the first addition runs singly. For a negative step I bound the run by the distance to the lower edge of the binade. I compute the run length m, cap it at the remaining count, then step it down until next + m·D lies strictly between low and high. This guards against the division rounding up. Crossing into another binade, a D of zero, or non-positive values all fall back to a single addition.

A test should compare the output bit for bit against a plain running-sum loop. It should use spacings that are not exactly representable, positive and negative steps, starts that cross several binade boundaries, steps built to produce ties, count 1, and large counts.